The worker tests that make a folder link and a file link inside the cache leave those links behind under Wine. Removing the test's temporary folder cannot remove host-made links there, so each run can leave dangling links in the temp area. Those leftovers pile up and can confuse later runs. Whatever happens in the test, including an early stop on an assertion or a skip, each worker test should clear the links it may have made inside the cache before the temporary folder is cleaned up. Nothing else about what the tests check should change.

Today two worker tests make links inside the cache. FolderLinkLeadingOutOfTheCacheIsNotEntered makes a folder link at m_cache plus "\folderlink" that leads to a folder outside the cache. FileLinkIsDeletedAsTheLink makes a host link at "\filelink.txt" that leads to a target file. Neither test removes its link. Cleanup is left to the TempDir member m_dir. Under Wine a host link cannot be removed by the normal Windows calls; the shared helper's own comment says Wine 8 removes one neither with RemoveDirectoryW nor with DeleteFileW. So the link outlives the folder removal. Once its target goes with the rest of the tree, it is left dangling.

The folder-walk tests already call RemoveHostLink at the end of a test body. Copying that here would be fragile. The folder-link test can stop on an ASSERT_TRUE, and the file-link test can GTEST_SKIP after the link exists. Either way a cleanup line at the end of the body would never run. I'd rather put the removal in the fixture's TearDown. gtest runs TearDown after a failed assertion or a skip, and before the members are destroyed, so before m_dir is removed. That ordering is the whole point: the links go while their targets and parent folders still exist, and only then is the tree removed.

To make TearDown and the tests agree on the paths, I'll lift the two link paths into fixture members, m_folderLink and m_fileLink. They must be declared after m_cache, since they are built from it and members are initialised in declaration order. The test bodies then use these members instead of rebuilding the strings, so a rename cannot put the creation and the cleanup out of step.

Edge cases: most worker tests never make either link, so TearDown must tolerate a missing path. RemoveHostLink now returns early when the entry is not listed. It also checks MayDeleteIn on the path first, and these paths sit under the test's own temp folder. It also has to cope with a link whose target is already gone. In the file-link test on a system that shows reparse points, the worker deletes the link itself, so nothing is left. Under Wine the test skips, and the link is still there for TearDown. The helper now lists the entry with FindFirstFileW rather than reading its attributes, so a dangling link still counts. It then waits for the host's rm in a bounded loop of up to 500 checks, 10 ms apart. Off Wine, a link made with CreateSymbolicLinkW is probably removed by the temp folder's own cleanup anyway, and the helper returns when no host path is found.

For checking: both tests should still assert exactly what they did. Beyond that, a run under Wine should leave no entries behind in the temp area after these two tests, including when the file-link test skips.